The bench loop, which serves programming stations as USB serial adapters are plugged in, always asks the real operating system which serial ports exist and what each one reports: vendor and serial number. That makes its port detection impossible to exercise without real hardware. Nobody can check in a test that only ports on USB are taken, that UARTs and virtual ports are left alone, or that a station is matched by its adapter's serial number. The loop should get both the list of ports and their descriptions from whoever starts it, so tests can supply scripted ports while the real program keeps using the system.

Right now BenchLoop talks to the system directly in two ways. Its m_lister, a TBComPort kept only to list ports, enumerates through whatever default it has. Two methods call describeSystemPorts as a free function. newUsbPorts uses it to keep only the fresh ports whose PortInfo has a non-empty vendorId. serialNumberOf resolves a device link to its file name and takes the serialNumber of the first PortInfo it gets back. Both the listing and the description are fixed to the real machine, so the interesting decisions, which new port counts as USB and which station owns it, can't be driven from a test.

I want to inject both sources at the entry point. runBenchLoop and the BenchLoop constructor gain a const BenchPorts& argument holding two callables. The list callable goes to m_lister through setPortEnumerator. The describe callable is copied into a new PortDescriber member, m_describe, which replaces both describeSystemPorts calls. I could instead give only describeSystemPorts a hook, or subclass TBComPort for tests. But listing and describing must agree on the same fake set of ports, so they belong in one bundle passed by the caller. Reusing setPortEnumerator on TBComPort keeps a single way to fake enumeration instead of a second one inside the loop. I copy the describer rather than store a reference, so the loop doesn't depend on the lifetime of the caller's BenchPorts, though runBenchLoop keeps it alive anyway.

Edge cases stay as they are. serialNumberOf still returns an empty string when the describer returns nothing. newUsbPorts still returns early before describing when that early-return condition holds. A fake describer may return fewer entries than asked for or entries in a different order, and both call sites only iterate or take the front, so they cope. The callers of runBenchLoop still need a look: the real command-line path must build a BenchPorts from the system enumerator and describeSystemPorts so that behaviour in production doesn't change. The header declaring runBenchLoop, along with the BenchPorts and PortDescriber types, has to change with this. setPortEnumerator has to accept whatever type ports.list is.

Tests should supply scripted ports. A new port with a vendor id is served, while one without a vendor id, like a UART or virtual port, is ignored. Ports present at start are left alone until they go away. A station named by serial number binds to the port whose described serialNumber matches, including when it is reached through a device link. An empty description yields no serial.